Every form keeps an off-screen picture the size of its whole client area and hands it to the platform on each paint. For a full-screen form that is a second screen's worth of memory. The platform's present call should accept a smaller piece of the client area placed at a given position, so callers can paint in pieces without holding a full-size buffer.

Today Present takes the window's back bitmap, which must be client-sized, plus an area rectangle, and copies that area out of the bitmap at the same coordinates. That signature is what forces TForm to keep back_ at Width() by Height(), and Hide only drops it to avoid holding the memory while hidden. I want Present to take a piece of pixels and the client point where its top-left corner goes. Each backend then intersects {at, at + piece size} with the client area and reads from the piece at an offset of minus at. In X11Desktop the kept-picture size then has to come from the client size, not from the buffer, because the buffer is no longer client-sized.

With that in place, TForm can compose a band of rows at a time into a small band_ buffer. It paints with an origin of minus the band's top-left and passes that base down through PaintTree, then presents band by band. Rows per band come from a fixed pixel budget divided by the width, with at least one row. THintWindow still paints its whole client area, so it presents at {0, 0}. The backend tests should pin down two things. A piece smaller than the window lands at its offset and leaves the neighbouring pixels alone. A piece that extends past the client edge is clipped.